When a widening cold bracket moves one of its ends out and the helper cannot price at that new end, the bootstrap gives up at once. The quote error there may be NaN, or the helper may throw, for instance when a survival probability underflows over a long contract. A root can still lie between that end and the last value that priced, so a fresh curve fails a fit that a warm one finds. The search should look for a root inside that gap before failing. Fits that no point can reach should fail with the same message as today.

Today a traits class with `widen_cold_bracket` moves the cold bracket's ends out step by step, up to its own bound, and searches every widened bracket in full. Nothing handles a widened end that does not evaluate. The first NaN quote error or exception stops the whole search with that end's reason. The existing test shows this. Its helper fails above 1.5 and quotes 3, and the fit stops after exactly three trials (-1, 1, then 2) with "helper broke". That is right for that quote, but it is right by luck. With a quote of 5.5 and failures only above 6, the step from 4 to 8 lands in the failing region, and the root at 5.5 is never tried.

I want the failing end to pull back instead of ending the search. It moves first to the arithmetic midpoint of the last value that evaluated and the failed one. From then on it halves the distance between the nearest failed value and the last good one. It moves outwards when a point evaluates without bracketing a root and back when a point fails. I use the arithmetic midpoint rather than a geometric one because the ends may lie on either side of zero, and the lower end in particular is negative.

Stepping back by the traits' own step would not work, because the traits only know how to widen. Giving up on that end alone would still miss the root inside the gap. So I keep a small per-end state in the detail namespace: the last held value (NaN before the first), the nearest failed value (NaN while there is none), and a halving count. Its `next` returns the traits' step while nothing has failed. After a failure it returns the midpoint, but only while that midpoint lies strictly between the two values and fewer than 64 halvings have been spent.

The edge cases follow from that state. Halving from a width of 1/2 near 1.5 meets the spacing of doubles after about 52 steps, so the cap of 64 is a backstop and not the usual stop. Once an end cannot move, it stays at its last good value while the other end keeps widening. The 6.0 case with both ends widening checks exactly this: the lower end settles near -3 and the upper end goes on to 8.

If no fit is found, the failure must be the first end that failed, with the bracket that end closed, as if the search had stopped there. That keeps today's messages, and the 1.5 test still ends with "helper broke". A warm bracket whose end does not evaluate fails its solve and restarts cold, so the warm and fresh curves give the same answer. In `solve_node` I need to record which point gave the reason (`failed_at`), and the header comment has to describe all of this.

The tests should pin down the exact trial sequences. For the 1.5 case that is -1, 1, 2, 1.5, 1.75, 1.625, with every later trial inside [1.5, 1.75] and the total at most 4 + 64 + 1. The lower end's error is reused there rather than evaluated again. For single-ended widening I want the 5.5, 4.25 and 5.25 sequences, and for both-ended widening -2.5 and 6. Each should run with both NaN and throwing helpers. A warm refit from 3 to 5.5 should match a fresh curve. A quote of 7, above every point that evaluates, should fail warm and fresh with the same "nonfinite bootstrap quote error" message, and every trial should stay within the cold reach. The test file needs `<limits>` for quiet_NaN.